The 16-bit checksum in ByteView::sum16 is computed by a hand-written routine that packs eight bytes into 16-bit lanes. The routine is hard to read and has lane limits that are easy to get wrong. It is also slower than what the compiler produces from a plain byte loop. We want simple, obviously correct checksum code that is at least as fast, and results must stay the same.

Today sum16 checks the range and then copies eight bytes at a time into a 64-bit word with memcpy. It adds the even and odd bytes of that word into four 16-bit lanes and empties the lanes after at most 128 steps. The bound is 128 × 510, which still fits in a lane. The tail bytes are then added one by one, and the result is masked to 16 bits. This works, but the overflow reasoning is subtle. The compiler vectorizes a straightforward loop, adding sixteen bytes at a time, which beats this manual eight-byte scheme. So I am replacing the whole thing with a plain loop that adds data_[offset + i] into a 32-bit sum and keeps the final mask.

Overflow is a non-issue for the return value: the sum is unsigned, and wraparound still gives the right value modulo 65536. With the word tricks gone, memcpy is no longer used, so the <cstring> include goes too. The existing test compares against the plain sum for all-FF and random buffers at every start offset. I will reword its comment so it no longer describes lanes. It should still cover lengths around word, vector and 16-bit lane limits, so any later speedup is checked.